The exchange round-trip test checks that the exported rich event covers every table, but it does so against a hand-written list of table names. When a table is added to the schema, the test still passes even if the rich event never fills it. The check should follow the real schema, so that any table left uncovered makes the test fail.

Today the test in ExchangeTest loops over a fixed set of string literals, from "age_class" through "barcode_counter". For each one it asserts that before.tables holds an entry. That list is a second copy of the schema, and nothing keeps it in step. A new table slips past the round-trip check because nobody remembers to add it there. The exporter already knows the schema through ExchangeSchema. I'd rather open a Database at server->databasePath(), build an ExchangeSchema from it and iterate schema.tables(). That ties the assertion to what export actually walks, and I don't have to keep a parallel list in the test.

I keep the Database and schema inside their own block so the connection closes before the rest of the test runs. The failure message has to become table.name.toStdString(), because the name is now a QString. I should check that schema.tables() returns only tables the rich event really populates. If some schema table is legitimately empty in the rich fixture, the fixture needs extending rather than the test loosening.